When a user cancels a slow document conversion and opens another file right away, the new file should be converted and opened immediately. It should not wait behind the cancelled job while that job is still ending. The cancelled document must open nothing: no editor tab, no half-written text file beside it, and no message box. Today, a quick Open after Cancel is likely to stall or get tangled with the work that was dropped. This matters because a user who cancels usually does so in order to do something else at once.

The test file already covers hostile documents that end in a message. I want a case that pins down what happens when Open follows Cancel closely. The fixture makes this easy. A fake pdftotext that sleeps for 600 seconds keeps the conversion of slow.pdf busy indefinitely. The test then clicks the single button in the progress dialog and immediately asks OpenFiles for page.html. At that point the cancelled work is probably still ending: the external tool has to be stopped, and the readers only notice their cancel flag at intervals.

The expected behaviour is that the page converts at once alongside the ending job, instead of being queued behind it or refused. I check that IsConverting() is true right after the second OpenFiles call. I wait until either exactly one document is open or a message box appears. I require that no message box appeared. I check that the only document is page.txt in the document folder and that its editor text is "the page". Finally, once IsConverting() turns false, slow.txt must not exist, so the cancelled job left nothing behind.

To make this hold, the converters need to stop promptly on cancel. The RTF reader and the CR LF joining step need to check the cancel flag while they run, rather than finishing the whole input first, and a cancelled result must carry no text. The file-opening side then has to allow a new conversion to start while a cancelled one winds down, and it must drop the cancelled one's result without opening it. That part still needs a careful look in the opening code.